In BinText::UuLineStart, the multi-line condition that checks for a leading "begin" and a following whitespace character is wrapped with the && at the start of the continuation line. The rest of the file puts operators at line ends and indents with tabs. This line should be reformatted to match, for consistent style and cleaner future changes, without any change in behaviour.

UuLineStart returns false for lines with a byte length under 6. It then compares s[0] through s[4] case-insensitively against 'b','e','g','i','n' and requires s[5] to be whitespace before it goes on to scan from s + 5. The logic is correct. The issue is only the layout of the wrapped condition. Today the continuation begins with && and is aligned with spaces, which probably doesn't match the file's convention of tabs and trailing operators.

I'll move the && to the end of the first line and indent the continuation with tabs. I won't restructure the check, for example by using a case-insensitive prefix compare, because that would risk changing behaviour in what is meant to be a whitespace-only edit. The operands and their order stay the same, and so does the short-circuit evaluation, so the length guard still protects the indexing. No tests need changing. Existing uuencode "begin" detection tests should pass as they do now.